Reading a file that another process changes at the same moment goes wrong quietly. A whole-file read can return part of one version mixed with part of another. A mapped project file that is cut while in use can crash the program. Loading a project should never build an empty or partial project from such a file. The read should fail with a clear reason, "changed while it was read", and a mapped view must not crash. The large-project load should stay as fast as it is now, without copying the file.

Today ReadFileBytes opens the path as a regular file, takes st_size from the stat and returns whatever ReadAll gives for that size. Nothing checks whether the file stayed the same during the read. cFileView::Open maps the file with mmap, using MAP_PRIVATE | MAP_POPULATE. It falls back to ReadAll only when the file is empty or the mapping fails. The fd is closed as soon as Open returns. If another process truncates the file while the mapping is live, touching a page past the new end raises a bus error and kills the run. If the file is rewritten in place, the view just shows the new bytes.

One option is to read the file into memory every time and drop the mapping. The code's own reasoning argues against that: reading a 200 MB project took 20 to 35 ms on eight threads, and 60 to 70 ms on two, against about 5 ms to map it. I want to keep the mapping. So it moves to cGuardedMapping, which turns a fault on a cut page into zeros and records that it faulted. cFileView then becomes a plain owner of an fd, the stat taken at opening, an optional mapping and a fallback copy. The move constructor can be defaulted and the destructor can go. bytes() is computed from whichever of the mapping or the copy is present. This also removes the old hand-kept bytes_ view, which had to be re-pointed at copy_ after every move.

The change check lives in one helper, ReadUnchanged. It runs fstat on the still-open fd after the read. It accepts the file only if the size, st_mtim and st_ctim all match the stat from opening, and the number of bytes read equals that size. Checking the size alone would miss a rewrite of the same size. The times catch that, and on Linux from 6.13 a change made after the times were looked at gets a time of its own. On older kernels a same-size rewrite within one timestamp tick can probably still slip by; I should say so rather than promise more. A file whose size reads 0, like one in /proc, produces its bytes as it is read. For such a file only the status is compared, not the byte count.

ReadFileBytes can run the check straight after reading. A view is different, because its bytes are used after Open returns. So cFileView keeps the fd and the opening stat and exposes Unchanged(), which the owner calls once it has finished with the bytes. If the status is unchanged but the mapping still faulted, the cause was a page that could not be read, not a rewrite. In that case I report EIO through SetFailure. The sys/mman.h include goes away here, and the header gains sys/stat.h, the guarded mapping and the fd wrapper. The header comment for cReadFailure::reason must list the new "changed while it was read" text.

The project loader has to call Unchanged() after it has parsed the view. If the check fails, it reports the failure as "cannot read project file" with the reason and exit code 1, whatever the parse produced. Its documentation needs to say that as well.

Tests should cover four things. A file truncated while its view is used gives no crash, and Unchanged() returns false with the changed reason. A same-size rewrite is caught by ReadFileBytes where the kernel's timestamps allow it. A /proc file still reads in full. An untouched file, and a moved cFileView in both its mapped and copied forms, still yields the right bytes.